The record reader tests build their input the same way more than once. Each writes a header of 'h' bytes, then trace bytes from a position-dependent pattern: a set of whole records plus a few extra bytes of one more record. Each test repeats that loop with its own multiplier and shift. The duplication makes new cases tedious to add and easy to get subtly wrong. Test inputs should be described once and only vary in their parameters.

Today two tests in the SegyRecordReader suite build their files by hand. BlocksReadInPiecesOnThreadsGiveTheFileAsItIs starts with kSegyFileHeaderBytes of 'h'. It then pushes records * record + 321 bytes of (n * 7919) >> 5 with record 1000 and records 11000. EveryRecordReadIsVisitedOnceOnItsWorkerWithItsBytes does the same with record 700, records 4000, 99 extra bytes, and (n * 31) >> 3. Only the numbers differ, and the point of the pattern is that any byte's position can be told apart from another's. That lets a misplaced or duplicated read show up in the comparison against traces.

I'll pull the loop into a file-local helper taking record size, record count, the cut length of the partial trailing record, the multiplier and the shift. I'm not hard-coding one pattern, because the two tests use different ones. Keeping their exact values means the generated bytes stay identical and the tests keep checking what they checked before. The first test no longer needs a records constant, since nothing else in it reads that value as far as I can tell. The second keeps records because it probably uses it later.

A non-zero cut is what exercises the trailing partial record. Both callers keep one, 321 and 99, so that edge stays covered. Nothing about the reader changes here, so the assertions stay as they are. Passing results are the evidence that the bytes are unchanged. Elsewhere LinesPerBlock is losing its default block_bytes argument, so its callers probably need a look to make sure they pass a size explicitly.